In the document conversion window, adding files (File > Open) does not handle the output settings the way users expect. The file picker should always come first and open in the program folder. The first time files are chosen, the user should be asked for output settings. If they cancel that, no files are added and the next add asks again. Once they confirm, later adds should not ask. The toolbar should also follow the list: row commands are enabled only when rows exist, and the two list-view buttons show one at a time, swapping when the view changes.

Today an add through IDM_FILE_OPEN in FrmDocConv does not reliably tie the output settings prompt to the file choice. The behaviour I want is simple to state. Show the open-file dialog first. If the user picks files and output settings have never been confirmed, show the output settings dialog. Add the files to lstDoc only when that dialog ends with OK. A cancelled file dialog must not lead to a settings prompt, and a cancelled settings dialog must leave the list as it was.

The state that says whether settings were confirmed needs to live in one place that both the batch settings form and the main conversion window can read. I am putting it in core, as a process-wide flag, gbOutputSettingOK, together with a registration hook, RegisterOutputSettingDialog. The batch code registers a callable that runs frmOutputSetting().ShowDlg(). This keeps core from including the batch form directly. I considered having FrmDocConv call frmOutputSetting itself, but that couples the window to the batch layer. It would also make the test depend on whatever default wiring exists. With the hook, the test registers the dialog explicitly and resets the flag to false before it starts.

There are several edge cases. When the file dialog is cancelled, exactly one modal should be asked, so the settings dialog must come after the file dialog, never before it. When settings are cancelled, gbOutputSettingOK stays false and the next add asks again. After OK, a further add of one file asks nothing, so script.pending() and script.unexpected() both end at zero. The open dialog keeps its current parameters: filter index 2, flags 0x281204, and the program folder as the initial directory. I want the test to pin all of these so the order change doesn't quietly alter them. Before OK, the test sets opSelectDir to false and clicks opAutoName. That is probably needed so that cmdOK_Click accepts the form without asking for a target directory. I still need to check what OK actually validates.

The toolbar also needs work. Row-dependent buttons are DELETE, FILEDIR, VIEWIN, VIEWOUT, LISTALL, LISTNEW, TYPECONV and RUN. They should be enabled when lstDoc has data rows and disabled after IDM_EDIT_DELETEALL brings the grid back to its header row. OPEN and OUTDIR stay enabled in both cases. LISTALL and LISTNEW swap visibility: in the new-only view LISTALL is visible, and in the all view LISTNEW is visible. That means whatever updates enablement has to run after adds, deletes and view switches. I also need a way to reach buttons by key, ToolbarButton, so the test can inspect them. I still need to check whether such an accessor already exists.

The test therefore runs inside one ProgramFolderFixture and one ModalScript, walking through these steps. First a cancelled file dialog, checking the recorded open-file parameters. Then chosen files with a cancelled settings dialog: still one row, flag false. Then the same files with OK: flag true, three rows, and the paths in column 2 in the order chosen. Then one more file with no settings prompt: four rows. The toolbar checks come last, with the delete-all and view-toggle assertions.

The test file needs new includes: FlexGrid for the grid accessors, the batch output settings form, the new core gate header, frmMain, ProgramFolder, and QAction and QDialog for the button and dialog-callback types. Other call sites that add documents, such as drag-and-drop or a directory add, probably need the same gate. I need to look for them rather than assume this menu path is the only one.